The command-line monitor can replay captures, watch live traffic as a scrolling list or JSON lines, list interfaces and report history. It has no full-screen live view by program or host. It also cannot save one program's datagrams to a file.

Users want two new commands. `top` gives a full-screen live view and falls back to plain watching when there is no terminal. `record` saves the traffic of a single `--program` to a new file.

Today main dispatches on options.command to RunInterfaces, RunReplay, RunLogs and RunReport. Anything else falls through to RunWatch, so an unknown word like "top" would quietly behave as watch. I add two explicit comparisons, for "top" and "record", before that fall-through. They call RunTop and RunRecord, which are declared next to the other Run functions. I also extend the header comment that lists what the tool does, so it stays an accurate map of the commands.

The parser has to accept both commands. Top shares watch's options, except --format, which only watch takes. Record takes --program, --seconds, --interface and a file name, and it needs both a program and a file. The live session exposes the interface it chose, probably so record can use it.

Tests should pin down several things:
- "top" and "record" reach their own handlers rather than watch.
- top without a terminal behaves like watch.
- record without --program or a file fails with usage.